The tone-curve filter's per-pixel colour conversion is slow. It converts each pixel into and out of perceptual space one at a time. Other pointwise filters (sepia, screens, colour looks) are moving to whole-row conversion. The curve filter should do the same so its throughput matches, with identical output and transparent pixels left untouched.

Today the curve node's applyRow walks the row and calls scalar::onColour for each pixel, passing ctx.colorManaged and a lambda that runs r, g and b through the lookup table. I take onColour to handle unpremultiplying, the perceptual conversion and the way back for each pixel, but I still need to check that in the scalar kernels header. Converting one pixel at a time is the cost I want to remove. The sepia, screen and look nodes are switching to toPerceptualRow and fromPerceptualRow from the PerceptualRows header. Those helpers convert the whole row in place, so the loop in between only applies the lookup. Using the same helpers here keeps all these filters on one conversion path and avoids a second row-level implementation.

Inside the loop I only apply the curve when p[3] > 0, so fully transparent pixels, and any pixel whose alpha is NaN, keep their values. I rename the parameter to px and step a separate pointer p, because the row has to be converted back from its start. I still need to confirm that the row helpers do the unpremultiply and premultiply and leave non-positive-alpha pixels alone. A test should compare curve output before and after on mixed-alpha rows, in both colour-managed and unmanaged modes, and check that zero-alpha pixels pass through unchanged.